When an ex command runs from the vi bar, such as ":1,3d", ":2,4y", ":1,2m 5" or ":%s/[24]/x/", its outcome message should show the same way a normal-mode "3dd" already does. It belongs in the status bar when that bar is shown. Otherwise it belongs in the vi bar on its own, without the entry field, and it stays until the next key. Typing ":" should put the keyboard focus in the bar. An editor inside a dialog, such as the entry dialog, should use the top window's vi bar, so ex commands work there too. Today these cases are not covered and may not behave this way.

The test fixture types keys into the frame's own editor through `TypeInEditor`, which always goes to `m_Stc`. The message test covers only the normal-mode "3dd" case. It checks the status bar text, whether the VIBAR pane is shown, and `GetViTextPrefix`, for a shown and a hidden status bar. Ex commands run from the bar are never checked for the message they leave behind. Nothing checks where the focus is after ":", and nothing drives an editor other than the frame's.

The message test becomes a table. Each row has either normal-mode keys or an ex command, plus the expected text and message: "3 fewer lines" for both "3dd" and "1,3d", "3 lines yanked", "2 lines moved" and "Replaced: 2 occurrences of: [24]". For an ex row I type ":" in the editor, set the entry's value and press Enter. Then, for each status bar state, the test checks four things. The status text holds the message only when the bar is shown. The pane is shown only when the bar is hidden. The prefix equals the message exactly when the bar is hidden. With the bar hidden, the entry itself is not shown, so the message stands alone. A following "l" must close the pane, as before. Yank and delete probably go through the clipboard, so the test holds a `qeltest::ClipboardLock` for its whole run.

Once a message can stay in the pane after a successful ex command, the existing test for running ex commands and keeping the last good one breaks. It expects the pane to be shown only for the failing "nosuch" command. I loosen that check to require both the pane and the entry to be visible, and I note in a comment that a command's message may stay in the bar alone. In the same test I check that ":" moves the focus to `m_Entry`. The test types into the entry, but only a real focus check shows that the user's next keys land there.

For editors outside the frame, I give `TypeInEditor` an optional editor argument that defaults to `m_Stc`. That way every existing caller keeps working and the dialog test can reuse the same key simulation. I do this rather than writing a second helper.

The dialog test sets the frame as the app's top window and builds a `QelSTCEntryDialog` with "1\n2\n". It turns on vi for the dialog's editor and types ":". The test then expects the bar's `GetVi()` to point at the dialog editor's vi, and expects "1,1d" to leave "2\n". Asking the top window for the bar seems the natural route, because a dialog has no managed frame of its own. Afterwards the test clears the top window and destroys the dialog, so later tests do not see a stale top window. There is already a test about the bar keeping a plain pointer to its last editor, so destroying the dialog is a lifetime case that test should still cover.

Some of this probably needs changes outside the tests. Messages from ex commands may not yet be routed like normal-mode ones. The bar may not hide its entry when it shows only a message. The editor's lookup of its bar likely needs to fall back to the top window, and ":" may need to set the focus explicitly. I will check each of these in the frame and vi code.